The image decode fuzzer (and its audio sibling) can decode a second block in the same session when bit 6 of the option byte is set. That second block starts at bits the fuzzer rarely keeps valid, so it mostly decodes millions of bytes of zeros, which wastes run time and adds little coverage. Decoding blocks in sequence is already the job of the session targets. Each run of these fuzzers should decode exactly one block, and the seeds should still reach the longer images without that option.

Today LLVMFuzzerTestOneInput loops up to twice when option & 0x40 is set, calling Decode on the same FuzzSession. After a successful block it also stops if io's code and bit cursors are both at the end. Only the first block gets its length bits cleared by ClearBits(0, 11) when bit 7 is unset. A second block reads whatever bits follow, and the fuzzer rarely keeps those valid, so the header probably often asks for a huge length. The decoder then fills that many bytes before anyone can look at the length. That costs time, and the cross-block context carry-over that justified the option is tested better by the session targets.

I am removing the loop rather than bounding the second block's length, because bounding it would keep an awkward second path for little gain. The body becomes one Decode call, then FUZZ_REQUIRE that r is 0 or ErrBadData and that len <= MediaOut. I now check len even when r is nonzero, since it is zero-initialised and should never exceed the output. The header comment changes to describe one block per run.

The seeds set 0x40 today, so I drop that bit. The w == 300 seed would need bit 7 to keep its real length, so it gets 0x80 and the rest get 0. The audio fuzzer gets the same treatment, with 0x80 set when g.Length >= 4096. Its channel and sample-size check should then run only when r == 0. A test should pin down that every seed still decodes without ErrBadData.